Frame files are only found when their names are exactly lowercase "zunar…bin". A folder holding ZUNAR2.BIN or Zunar01.Bin is silently ignored, and `png` keeps the ".BIN" in the picture name. Files in any letter case should be listed, in natural order of their numbers.

There is also no way to have the tool propose a trailer circle for each frame. The wanted `suggest [FOLDER] [--json] [--no-track]` command should give that suggestion as CSV or JSON. Each row should carry the confidence and whether the previous frame was used as a prior. Tracking stays on unless `--no-track` is given.

Today the listing uses `NumberTextOf`, which does a plain compare of the prefix "zunar" and the suffix ".bin". A name in any other letter case is never listed. The listing walks the folder with a std::filesystem directory_iterator, and an empty operand becomes ".". `PictureName` in the commands file strips only a lowercase ".bin". The command line knows three commands, circles, png and review, and both the refusal messages and the help text in the tests list exactly those three.

Frame names should match in either letter case, and the number text between prefix and suffix should keep its own spelling. Once case is ignored, two names can carry the same number on file systems that tell case apart. Order by number alone then leaves ties. I sort on a key of natural order by number text first and code point order of the whole name second. I build the key's code points once per file rather than once per comparison. The current folder is passed as an empty name so listed names stay bare. It is shown as "." only in messages. The failure text for a missing folder keeps the form "Could not list the folder X. " followed by the system's reason. `PictureName` needs the same case-blind ".bin" check, or a .BIN frame would become "x.BIN.png".

For the new command I add row formatting next to the existing CSV and JSON writers. The CSV columns are file, number, centre_x, centre_y, radius, confidence and prior. When no circle is suggested, the four circle fields are left empty in CSV and are null in JSON. Prior is yes/no in CSV and true/false in JSON. Names and numbers go through the same CSV quoting and JSON string escaping as the other tables, so a comma in a name is quoted.

Confidence prints with three decimals via `ConfidenceText`. It rounds to thousandths with lround and clamps to 0–1000, so values below zero print 0.000 and values above one print 1.000. The fraction is padded to three digits, which keeps 0.0996 as "0.100" and 0.0004 as "0.000". I avoid printf-style formatting here, probably to stay clear of locale decimal marks.

On the command line, `suggest` takes `--json` and `--no-track` and accepts at most one folder. It refuses `-o` and gives "give one folder at most." for two operands. `--no-track` stays unknown for circles. Track defaults to true. The no-command and unknown-command messages, and the help table, must name suggest. The commands file has to wire in the suggestion and tracking code. It also needs `MakeFolders` and the platform path helpers in place of std::filesystem, and the row reader now takes `NamesByNumber`. Those other parts still need a look as I make them.

The tests should pin confidence rounding and clamping at the edges, and both row formats with and without a suggestion, including a comma in the name. The listing test runs in a temporary folder as the current folder. It mixes cases and skips a bare "zunar.bin", a .txt file and a wrong prefix. It checks the order 01, 2, 10 and the missing-folder message. The same-number tie test runs only off Windows, since names differing only by case cannot coexist there. It expects ZUNAR7.BIN, Zunar7.bin, zunar7.bin after zunar6.bin. The remaining checks cover the parsing of suggest's options and the new help line.